Before a database restore, each open voucher with unsaved entries still asks "Save, Discard or Cancel". A Save there would go into the database that the restore is about to replace, so the work would be lost anyway. The question should offer only Discard or Cancel and explain why.

Today Unsaved::mayLeave compares the current entries with m_saved, and with m_sent when a save's outcome is unsure. Past those checks it always asks a question that includes Save. Before a restore, askBeforeClosing calls workMayGo on each window, and the voucher windows pass this straight to mayLeave. So the user is offered a Save that cannot keep the work. I'll give mayLeave a savable flag, defaulting to true so the ordinary close is unchanged. When savable is false, it asks a Discard/Cancel question. The text comes from VoucherText::message under lblUnsavedReplaced, with a fallback string. Cancel returns false. Discard returns true. In the unsure case, Discard also calls m_write->release(), which matches what I expect the plain Discard path does, though I still need to check that.

This means changing AsksBeforeClose::workMayGo to take savable, threading it through askBeforeClosing, and updating every implementer. frmAccount gets its own lblUnsavedReplaced label. The window whose question never offers Save can ignore the flag. A test should drive a restore that is cancelled at the last window and check that the voucher's told text is the new message.